The entry form builds both button rows, the entry jobs' row and the maintenance (archive) row, and then hides whichever one the mode doesn't use. That leaves invisible duplicate Store/Cancel buttons wired to handlers and event filters. Each mode should create only the row it actually shows, and keyboard, focus and enabling behaviour should stay exactly as it is now.

Right now BuildButtons creates panelGombok1 and panelTarolTools side by side, and SetupMode hides one of them. Everything else assumes all buttons exist. InstallEntryKeys installs the event filter on all four of bbtnTarol, bbtnMegse, bbtnKarbTarol and bbtnKarbMegse. The FocusIn branch of eventFilter skips both cancel buttons. ApplyButtons sets enabled state on the entry row unconditionally. Once BuildButtons only builds the row for m_tag, the other row's pointers default to nullptr, and the filter installs in InstallEntryKeys and the setters in ApplyButtons would dereference null; the FocusIn comparisons only compare pointers.

StoreButton already picks bbtnKarbTarol or bbtnTarol from m_tag. I'll add a matching CancelButton and route InstallEntryKeys and the FocusIn exclusion through the pair, rather than null-checking each pointer. The store and cancel roles are what matter there, not the specific widgets. ApplyButtons then branches on Archive, and the connects move into the per-mode builders.

Still to check: any other place that touches bbtn* or btntorol2 directly. A test should build both modes and confirm that focusing Cancel doesn't trigger FieldEntered, and that Enter/Escape handling on the store and cancel buttons still works.